The shared block I/O helpers in NmMtrlInfoCommon (StreamFileSize, LoadBlockImage, ReadWholeImage, WriteBlockAt, SaveBlockImage) do not follow the formatting used in the rest of the material-info code. Their function bodies open their brace on the signature line. The logging call inside SaveBlockImage also runs past the column limit. The sibling block classes and the string I/O helpers are being brought to one style at the same time. This file should match: function braces on their own line and long calls wrapped. That keeps diffs readable and the formatter quiet. Behaviour must not change.

In this file every free function in NmMtrlInfoCommon puts its opening brace at the end of the signature line. That is true of StreamFileSize, LoadBlockImage, ReadWholeImage, WriteBlockAt and SaveBlockImage. The rest of the material-info code is moving to a style with the function brace on its own line. Long statements wrap at the column limit, and macro continuations get aligned backslashes. The one long line here is the g_DbgLogMain.Log call in the log lambda inside SaveBlockImage. It carries the level, the category, aLogIndent, aTexts.m_FuncName, the format and the forwarded aArgs. It is the only spot in these hunks that overruns the width.

The fix is whitespace only. Each of those function braces moves to the next line. For SaveBlockImage, whose parameter list already wraps onto a second line, the brace goes below that continuation line. The Log call breaks after aFormat, and aArgs... aligns under the first argument. The lambda itself keeps its brace on the same line, because the rule covers function definitions and not lambdas. That matches how the other files keep their RebuildImage lambdas inline. I could have reflowed by hand with looser judgement. But matching exactly what the formatter produces is the point, so that running it afterwards yields no further churn.

The risk is changing something by accident. No token may move across a statement boundary, and the early-return conditions have to stay exactly as they are. That covers the checks on !aFile, on aOffset < 0 and on fseek's result. It also covers the fwrite size comparison, the aRoom < len check and the try around the resize. Nothing is renamed and no signature changes, so headers and callers need no edits. Whether other parts of this file, outside the hunks here, also need reformatting still needs a look. The formatter should be run over the whole file rather than trusting only the visible spots.

No new test is needed. A pure reformat is pinned down by the existing build plus the block load/save tests, which must still pass unchanged. The stronger check is that a token-level comparison of the file, with whitespace ignored, shows no difference. A formatter check run in dry-run mode should also report this file clean.